Two rendering files each define a constant named STATUS_Y with different values: one is the top of the status area (the view height), the other is the y of the big-font status line. The shared name makes them easy to confuse. The renderer should also depend only on the game-flow part of the state.

In this file, STATUS_Y equals VIEW_H and is used once, in drawBackdrop, to blacken the strip below the view with height STATUS_H. The status-line file also has a STATUS_Y, set to 216, for its icons and numbers. The two mean different things and share a name. Someone reading either file can easily take one for the other, and the two would collide if they ever sat in one scope. Giving them different names, STATUS_AREA_Y here and STATUS_LINE_Y there, keeps each value where it is used and makes the intent clear. Moving them into a shared header would not help, because neither is needed elsewhere.

The state headers are also being split. The map's state moves into an X-macro list, and the flow values the status code uses, such as workflow and the menu items, come from world/flowstate.h. So this file includes world/flowstate.h in place of world/gamestate.h. I still need to check that nothing here needs a symbol that only gamestate.h gave. A check should confirm that the build compiles and that the backdrop still fills black from y = VIEW_H down to SCREEN_H.